Every time an ElementBase subclass is constructed, its __init__ builds fresh Python strings for the names it looks up: "__class__" and "__name__" for the class-name fallback tag, NAMESPACE, TAG, PARSER and HTML on the class, and the "attrib" and "nsmap" keywords. Each of these is interned from a C string on every call. Each attempt also has its own failure path. This is wasted work on a hot path that custom element classes hit constantly. Construction should look up the same names with the same results and errors, without creating those strings per call.

Today `classAttribute` takes a `const char*`. On every call it runs `PyUnicode_InternFromString`, returns nullptr if that fails, and then calls `PyObject_GenericGetAttr`, turning an AttributeError into `*missing = true`. `classNameTag` does the same for "__class__" through `classAttribute`, then interns "__name__" by hand to read the class name. In `elementBaseInit` the loop that pulls `attrib=` and `nsmap=` out of the copied kwargs interns each key again before `PyDict_GetItemWithError` and `PyDict_DelItem`. So one construction of an ElementBase subclass can intern as many as eight short strings. Because they are interned, the result is usually an existing object, but there is still a C-string hash and a table lookup each time, plus one more error branch to reason about.

The project already has a module-wide table of interned names, `arboNames`, filled once from an X-macro list through `internNames`. Its section for element classes already holds `init` and `underscore`. The clean fix is to add the missing names there: `dunderClass`, `dunderName`, `classNamespace`, `classTag`, `classParser`, `classHtml` and `nsmap`. `attrib` is used from the same table, so I expect it is already an entry, but I should check that before relying on it. I also need to include "core/names.h" in this file. Function-local statics would also work, but they would leave a second, private cache of interned strings beside the shared one, with no clear owner for their lifetime. The shared table is where the rest of the code already keeps these names.

With that, `classAttribute` takes a `PyObject*` name and passes it straight to `PyObject_GenericGetAttr`. The AttributeError-to-missing translation stays the same, and so does the message "__class__" that `classNameTag` raises when the class attribute is missing. The kwargs loop pairs the table entries with their output refs and uses the same key object for both the lookup and the delete. Every caller now hands over a borrowed reference owned by the table, so `classAttribute` must not steal or decref it. Nothing in the function does. The failure branch for interning goes away at each call site. That is correct rather than a lost check, because interning now happens once when the table is filled.

Edge cases: a kwargs dict built from `**{...}` holds non-interned but equal strings. `PyDict_GetItemWithError` compares by hash and equality, so an interned key still finds them, as it did before. Users who subclass with a metaclass or descriptors should see the same behaviour, because the lookup is still `PyObject_GenericGetAttr`, the same as `object.__getattribute__`. Only where the name object comes from changes. The table has to be populated before any ElementBase can be constructed. That is probably true because it is filled at module init, but I want to confirm the order.

Renaming the parameter type ripples to every caller of `classAttribute`. I need to make sure none remain outside the spots I'm touching that still pass a C string, since that would no longer compile.

Tests should pin down the observable behaviour rather than the speedup. A subclass with no TAG should get its class name after the last "." as the tag. NAMESPACE and TAG, including a "{ns}name" TAG, should combine as before. PARSER=None and an HTML parser should still take effect. HTML=True should be honoured when there is no namespace. `attrib=` and `nsmap=` passed as keywords, including through `**dict`, should be consumed and not become attributes. A missing `__class__` should still raise AttributeError naming it.